The notch meter's drawing thread wakes for every swing step to paint and send it to the X server. While the meter is swinging, that means frequent wakeups even though the main thread and the notch scene are spared. We want the meter to keep animating smoothly while its thread wakes only rarely, wherever the server can support that.

Today X11MeterWindow draws in its own small child window, on its own connection, from its own thread. Each swing step paints a few hundred pixels and sends them without waiting for a reply. That is cheap per step, but the thread still has to be awake at every step's time. The fix is to queue steps ahead of time and have the server hold each one until it is due. The SYNC extension's Await on the SERVERTIME counter can do this. Held requests can only be dropped by closing the connection and the window, so the queued steps need a separate connection that lives for one window and one look. To open that connection I have to know which display to connect to, so the constructor now takes a displayName, which I store next to connection_. An empty name falls back to the default display.

Where SYNC or SERVERTIME is missing, or the connection fails, the old per-step path has to stay in use. Timing also matters. SERVERTIME is in milliseconds, and on a local server it probably follows the same monotonic clock. I still measure an offset around a counter query rather than assuming one. Tests should pin down the fallback when SYNC is absent, that steps land at their times, and that changing the look drops the queued steps.